Opening the editor can overwrite saved settings. The mode knob in VisionCore, and the other knobs as well, can push their built-in start value into the plugin's parameters instead of showing the stored value. Opening the UI should never change the sound or the session state.

In the VisionCore constructor the mode slider gets its range and then `setValue (defaultMode, juce::sendNotificationAsync)`. The async notification is queued and delivered later on the message thread. By then a slider attachment has probably been created and has set the slider to the parameter's real value. The queued change message then reaches the attachment's listener, which most likely treats it as a user gesture and writes a value back to the parameter. That can give the host a spurious automation or undo entry, or store the start value over the saved one. The value here is only a placeholder for drawing before the attachment takes over, so nobody needs to be told about it. Using `dontSendNotification` removes the problem. Delaying the attachment or filtering the listener would be more fragile.

The same pattern exists in PageKnob, SmallMacroKnob, MacroOrb and the editor's output slider, and I change each one the same way. Any other `sendNotificationAsync` start values elsewhere in the project still need checking. A test should open the editor with a parameter set away from its default and check that the parameter keeps that value and no gesture begins.